The app can write and read channel data as CSV internally, but the UI gives no way to do it: there is no File menu command to import channels from a CSV file or export them to one. Users need both commands, each with its own file dialog titled for the job and filtered to .csv files.

Right now ChooseOpenFile takes only a parent and always shows an "Open" dialog filtered to .dat. ChooseSaveFile already switches on ESaveKind, but only between a document and a PDF. The new Import Channels and Export Channels commands need a CSV dialog in both directions. The natural move is to add kCsv to ESaveKind and give ChooseOpenFile the same kind parameter, defaulting to kDocument, so existing callers keep working. Since the enum now covers opening too, I'll reword its comment. It has to be declared before ChooseOpenFile, so I move it up.

In the implementation, the ternaries in ChooseSaveFile would turn into nested ones with three kinds. I'll use a small table instead, holding title, filter and suffix and indexed by the enum, so its order must match the enum's order. The open dialog for CSV should accept only an existing file. The installed test choosers still ignore the kind. Tests should check that the kind maps to the right title, filter and suffix, and that callers passing only a parent still get the .dat dialog.